The JSON value types and the CLI request and response records live in the `link` namespace. That namespace is otherwise about the connection to the app. Code that only builds or reads JSON has to refer to `link::` for them: the agent's MCP server and its tool-call tests, the widget publisher, the Safari extension handler, and the command handlers. That couples code to the link layer when it only needs the data format. The JSON and wire-record types should be reached through the `wire` namespace everywhere they are used, so the format stands on its own. Behaviour must stay exactly as it is.

This test file pulls `JSONObject` and `JSONValue` in with using-declarations from `link`. It also names `link::JSONArray`, `link::JSONEncodingError` and `link::JSONEncoding::stream` directly where it builds arguments, throws from a fake host, and encodes test inputs. `AppConnection` really is a link concept, so that using-declaration stays. Every JSON name here is a data-format type that just happens to be spelled through `link`. The CLI records header already sits under a `wire/` include path, which suggests the types belong to `wire`.

One option is to keep `link::` working through aliases and leave the callers alone. That would hide the coupling instead of removing it. Instead I point each caller at `wire::` directly. The link implementation itself still uses these types unqualified, so there I add using-declarations for `wire::JSONArray`, `JSONEncodingError`, `JSONObject` and `JSONValue` inside `nolt::link`. That keeps its own code compiling without rewriting every mention.

In this file the change is purely a respelling. `errorResult` builds the same `content`/`isError` object. The encoding-failure test still throws with the message "JSON cannot hold the number inf" and expects that text back. The add_file refusal cases still encode their paths with the stream encoding. The same respelling runs through the MCP server, the request reader's `JSONValueBuilder`, the publisher's widget snapshot, the Safari handler and its tests, the command handlers' `CLIRequest`/`CLIResponse`, and the benchmark-style request code. Catch clauses such as `JSONDecodingError` and `JSONEncodingError` matter most. If one were left as `link::` after the types move, `link::JSONDecodingError` would not compile, while `link::JSONEncodingError` would still name the same type through the using-declaration in `nolt::link`. I should search for any remaining `link::JSON` or `link::CLI` spelling across the project.

No new test is needed. The existing tests pin the behaviour. Tool failures still become error results carrying their text, add_file still sends the file and refuses bad paths with the same messages, and Safari destination replies still fit the size budget. If they all pass unchanged after the switch, the move has kept encoding output and error handling the same.